The semi-founder tools (Add SF parents and Impute SF parent alleles) only work if the main form builds a bundle of project callbacks and hands it over: a temp-dir getter, "reopen the project" and "empty the population tree". So each caller has to know how to re-open a project and clear the tree. The other commands are moving off the main form onto the project window, and the tools should follow. Given the window and the file commands, the tools should empty the tree and reopen the project themselves, and behave the same to users as they do now.

Today TToolsCommands stores a TToolProjectSteps, moved in through EnableSemiFounderTools together with a bare QWidget parent for the two forms. AddSFparents gets its temp directory from ProjectSteps.PrivateTempDir(). After a run, AddSFparents and ImputeSFparentAlleles call ProjectSteps.ReopenProject(true or false), and ImputeSFparentAlleles calls ProjectSteps.EmptyPopulationTree(). The real work behind those steps lives wherever the bundle is built. The file commands and the data import now talk to the project window instead of the main form, so this bundle is the last piece tying the tools to the form.

I want EnableSemiFounderTools to take the dialogs, the project window and the file commands. The forms get &window.Widget() as their parent. The temp dir comes straight from PrivateTempDir(TempDir), as the data import already gets it. I add two private member functions. ReopenProject(loadData) opens ProjectDir + ProjectName + ProjectExt through the file commands' OpenProject, which already fills the tree, selects the root, lists sections left out and closes a project it cannot open with its message. The actions are updated after it returns. EmptyPopulationTree hides the list and chart, clears the view tabs and the tree, and frees every population through ClearPopulations, while the data stay. I could keep a thinner step object, but the file commands already own opening. A second copy of that path would drift.

Window and Files stay null until EnableSemiFounderTools is called. That is fine because neither tool is attached without it. The ToolProjectSteps include and the QWidget forward declaration go away. The caller that builds the tools has to pass the window and the file commands, and whether TToolProjectSteps is still used anywhere needs a look. Tests should pin down a few things: reopening with loadData reads the project's data file; reopening without it builds the tree on the data in memory after the tree was emptied; a failed open closes the project; and emptying the tree keeps the data store.